A request for a folder address ending in a separator can get an outdated "does this folder hold a file" answer. The answer is cached on lookup entries that outlive the request, so a file added or removed later is not seen. The answer should match the folder's current contents, and one request should still not scan the same folder several times.

Today `isFile` fetches the `Memo` for the path. For an address ending in `\` or `/` that resolves to a folder, it fills the entry's mutable `std::optional<bool> hasFile` from `core::folder_has_file` once and then reuses it. Those entries sit in `m_memo`, which holds up to 16 of them and drops the oldest when full. They are tied to the `ServedTree`, not to a single request. Once `hasFile` is set, it stays set for as long as the entry survives, even if the folder's contents change. That mixes a per-request saving with state that lasts much longer.

I plan to remove `hasFile` from `Memo` and from the aggregate init in `memo()`. `isFile` will then return `r.kind == Folder && folder_has_file(r.native, &m_steps)`. It still returns false early when the path is not `safe`. I also drop `<optional>` from the header. The up-to-three repeats within one request should be absorbed wherever the request's other lookups are kept, probably through `m_steps`. I still need to confirm that `folder_has_file` really reuses its result there. If it does not, this change would mean three folder scans per request. Tests should cover: a folder that gains or loses its only file between two requests, with the second answer changing; a separator-terminated path that resolves to a file, which returns false; and a single request asking three times, which scans once.